The strict-field tests have grown into a second copy of coverage that lives elsewhere. The column-parsing test repeats, one by one, refusals and messages that the INT, TRF and sounding-file reader tests further down already drive through real files. Whole tests re-check seafloor altitudes and garbled sounding files that other suites own. Many tests also carry `Allow` lines for dialog captions that add nothing the assertions use. The file should keep only what no other test reaches, so that a change in wording or behaviour breaks one test and not three.

Today `AFieldHoldsOneNumberOrIsRefusedWithItsColumns` calls `columns::NumberField`, `columns::IntegerField` and `columns::BlankFrom` directly and pins their exact refusal texts: "hold no single number", "are blank", "the line ends at column 7", and the "run past column 7" message. The reader tests further down in this file feed damaged INT and station blocks through `LoadIntFile` and `ReadStationFile` and check the line and columns each refusal names. So those messages are checked twice. If the wording of one changes, two places have to be edited, and the direct checks add no confidence that the reader checks lack.

I plan to reduce that test to the inputs the file-level tests probably never build. These are a plain exponent form ("1.5e+03" read as 1500), two numbers in one field, an embedded NUL byte, and an integer written as "1.". I'll rename it `AFieldHoldsOneNumber` and add a short comment saying these are the cases the readers' tests do not reach, so nobody re-adds the rest. The alternative is to delete the direct test entirely and rely only on the readers. But the NUL and "1." cases are awkward to plant in a real file, and they guard the strictness itself, so they stay as direct calls.

`IntWriterTakesSeafloorAltitudes` and `SoundingFilesWithBlankOrGarbledNumbersAreRefused` are whole scenarios. The first formats a block with a −5980 m altitude, reads it back and expects −123456 to be refused. The second damages a ZXYR row of the example PLT file and expects the refusal message to name the columns. Both look like they belong with the INT-file and field-file reader suites. Before I delete them, I still need to confirm that those suites pin the same things: the negative altitude round trip and refusal, and the blank-field and garbled-number messages with their column ranges. Once the second test goes, this file no longer calls `ReadFieldFile`, so the `core/fielddata/field_file_reader.h` include goes with it.

The `ui.Allow(...)` lines are the other noise. They sit before calls that raise "INVALID PARAMETERS", `kRefusedBlocksCaption`, "CAN'T SAVE TRANSFORMATION" and `kIntBlockCaption`. The neighbouring INT-file tests drop the same calls. That suggests `ScriptedUi` records prompts without being told which captions to expect, though I should check its current behaviour rather than assume it. The assertions that matter read `ui.prompts()` directly, for example the TRF writer's "'YX WIDE' at 0.010 km depth" text, and those stay untouched.

Edge cases to keep in mind: the kept `NumberField` calls still pass explicit start and width, so the "1.5e+03   " case with width 10 still exercises trailing blanks. The NUL case needs the explicit-length `std::string` constructor, or the string would end early and test nothing. The other INT and station reader tests in this file keep their assertions on sets, stations and refused blocks. Only the `Allow` lines leave them.

What should pin the outcome: every remaining test here still passes without any `Allow`. The readers' tests still assert the column-naming messages that the trimmed direct test no longer repeats. The reduced field test still fails if a field holding two numbers, a NUL, or a decimal integer is ever accepted.